Several codec files each keep their own private copy of hex-digit and base64 helpers. In this file, percent-decoding uses its own local hex-digit lookup. The duplicates can drift apart. Each place should use one shared hex-digit routine, with decoding behaviour unchanged.

In this file, PercentDecoded relies on a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters are valid hex digits. Otherwise the '%' passes through unchanged. The header-word decoder's DecodeQ has an identical copy of HexValue, so I am moving that logic into the shared codec/hex_digits.h as HexDigitValue. Both call sites then include that header and drop their local copies.

Rather than inventing a different interface, I keep the same contract: an int result, with -1 meaning "not a hex digit". That makes the call sites a pure rename, and the existing bound check and fall-through for a stray '%' stay exactly as they are. I still need to check that HexDigitValue really returns -1 for non-hex characters and accepts both letter cases. A test should pin down that "%41", "%4a" and "%4A" decode as before, that "%zz" and a trailing "%4" pass through unchanged, and that both call sites behave identically.